Opening a large multi-format document in the rich text box is very slow. A Sambhota-style book changes font every few characters and can hold about a million runs. Placing the whole content inserts one run at a time, and Qt spends roughly a microsecond per run, so the wait before the text appears is long. Opening such a file should be quick. Everything visible from outside must stay exactly as it is today: the content and formats the box reports, how edits behave, and what a view shows.

Today a whole placement builds a fresh QTextDocument with BuildDocument. It creates a document with undo off and the default font, then sets the first run's block char format and inserts the content one run per paragraph piece, as InsertRuns does. The build happens off the view and can run on a worker thread. Even so, the cost is linear in the number of runs at Qt's per-insertion cost, and for a book with a font change every few characters that dominates. The real problem is the number of format runs, not the amount of text.

My plan is to insert the text in a single insertText call carrying the first run's format, and to keep the placed StyledText alongside it. I'll add a Deferred record holding the placed content, the start offset in it of each paragraph by build-time number, a count of paragraphs still deferred, and a lazily filled table of Qt char formats with made flags. Each block's userState marks which paragraph number it was built as, and -1 means the block already has its own formats. A paragraph receives its formats when it is first shown or first edited, through realize(docFrom, docTo) and realizeBlock. Laying on formats that were already placed is no change, so realizing_ suppresses the ++stamp_ in the contentsChanged handler and the placed-content cache stays valid. Reads of content and formats in the box take deferred paragraphs from the placed content, so callers notice nothing. I'm not making this a "fast path" inside BuildDocument, because BuildDocument is static and returns only a document. The deferred state has to travel with the document into swapDocument and placeWhole, so I'll introduce buildForBox returning a BuiltDocument, and give swapDocument an optional Deferred argument.

Computing each paragraph's offset from the paragraphs before it only works when breaks are exactly CR LF. BuildDeferred therefore gives up and returns null on a lone break, U+2029, or the 0xFDD0 and 0xFDD1 characters Qt also cuts at. It also gives up when the summed block lengths don't add back to the text size, and in every one of these cases it falls back to the full build. Empty content is never deferred. Deferral only applies from deferFrom runs upward, with kDeferFrom set to 20000, and tests set deferFrom to 0.

Edits are the subtle part. Before any edit, realizeAround(docStart, docEnd) has to give formats to the paragraphs at both ends and to their neighbours, because a join or split would otherwise merge a deferred paragraph's single format into real text, or leave a block with a stale userState pointing at the wrong offset. Paragraphs entirely inside the edited range either vanish or stay unchanged, so they can be skipped. Blocks that Qt creates during an edit need to come out with userState -1, and that still needs checking on the insert paths. The view needs a hook on paint or layout of the visible blocks that calls realize. placedRange(b) gives the text range of a deferred block, without its break.

Tests need to pin two things down. First, a view test: after a repaint, the top block has its own formats (userState -1, and a mid-paragraph character in the right font), while block 300 is still deferred. Typing, backspace, delete, return, replacing a selection, and deleting across paragraphs, at seen and unseen places, must then leave text() and content() identical to a view filled by a full placement. Second, a randomized box test: random multi-format paragraphs, some of them empty, with and without a final break, get the same random edits, format changes and selections as a headless StyledBox. Only the deferred box also gets random realize calls, and both must read the same content throughout.